IT modules play wrongly today: they drop past-note actions and new-note actions, they drop the channel volume effects M and N, and they drop the high sample offset. Songs that depend on these lose notes that should overlap, and they get wrong volumes or wrong sample start points. The IT loader's effects should come through the shared XM pattern decoding and play as they do in IT.

The IT loader rewrites its cells into XM cells and hands them to the shared pattern decoder through PatternLayout. XM has no effect numbers for channel volume (M, N), for past-note and new-note actions (S70–S76), or for the high offset (SAx). So the converter throws them away: the default branches say "not yet". In XM, a struck note also simply replaces the playing one, with no hand-off to a note action. Rather than bend existing XM effects, I want to reserve numbers past XM's own, counting up from 36, and add an `extended` flag to the layout that defaults to false. Real XM files then decode exactly as before.

With the flag set, each struck note first hands off the channel's previous note, and its instrument's note action decides what happens to it. The five new effects get decoded: past-note cut, off and fade (0–2); the note action for the playing note; channel volume from 0 to 64; a channel volume slide that takes x0 up, 0y down, xF fine up and Fy fine down; and the high offset in units of 65536 frames, kept per channel. The decoder needs matching state for these, and the slide has to be switched off at pattern end like the other slides. The IT loader sets `extended` to true. Tests should check that an XM pattern decodes unchanged, and that IT's M, N, S7x and SAx turn into the expected events.